With Auto Save on, a copy reaches the list's file within about a second, but an edit does not reliably get there. If I change a clip in the zoom view and leave the view open, the file keeps the old text, and the change is only safe once I close the view. I want an edit treated like any other change of the list. A change made in the zoom view or in the grid's cell editor should reach the file on the next Auto Save, without closing the view or moving focus. Otherwise a crash or power loss loses work that looked saved.

Today AutoSaveTick calls ListSaved(), then snapshots ClipTexts() and hands it to an async ClipListFile::Save. Typing in the zoom view runs Memo1Change, which sets ListChanged when the view is not editing a list file. So the tick fires, but the snapshot it writes is the model. The zoom view's text only goes into the model in ZoomOut, through SetClipAt or AddClipAtTop. The result is a save that marks the list as saved and then writes the old clip.

I'd rather not commit the memo into the model on every tick. That would move rows and selection under the user and mix Auto Save into the view's own lifecycle. Instead I'll add ClipTextsWithZoomEdit. It returns ClipTexts() with the zoomed row replaced by Memo1->Text(), but only when the view is open, is not editing a list file, is modified, and ZoomedClip is still valid. The persistent index matters here because a sort can move the clip, which FollowZoomedClip handles. An invalid index means there is no row to overwrite. AutoSaveTick captures this list instead of ClipTexts(). An unmodified memo leaves the list as it is.

There is a second effect. When a tick writes the zoom edit, ListSaved() has already cleared the flag. When ZoomOut later puts the text into the model, that store probably does not mark the list changed by itself. I'll set ListChanged = true in ZoomOut after the text is committed, so the later state is never wrongly taken as saved. The extra write is cheap. The header gets the new method next to ZoomedClip.

The test runs the edit in two places. The first is the zoom view, kept open, with "!" typed at the end of "clip". The second is the grid's cell editor, where the text is typed and Return is pressed with no focus change. For the cell editor I still need to confirm the edit already counts as a change. In both cases the test waits up to 2500 ms for the file to read "clip!". For the zoom case it then closes the view and checks that ClipAt(0) is "clip!", so committing the text after an Auto Save neither loses nor duplicates it.